Parts of this source, and of its neighbours, do not follow the layout the project's formatter now enforces. Lines wrap at a narrower width than allowed, a short helper like `is_blank` sits on one line, and long ternary arguments get split awkwardly across several lines. The files should be reformatted to match that style exactly, with no change in behaviour. That way a formatting check comes back clean and later behavioural changes are not buried in whitespace noise.

Today `is_blank` is a whole function on a single line. `record_grid_cells` breaks its parameter list early, leaving `line` on the second line. Its `record_occurrence` call wraps before `column`. In `load_grid` the `read_grid_type` call is split inside its ternary so the `: nullptr` dangles on its own line. The neighbouring code has the same problem. `publish_handle_chain` has a `static_cast` line longer than the rest. `record_argument` spreads the `register_statement` ternary over three lines. None of this is wrong, but it does not match what the formatter produces under the current rules, so every touch of these files risks unrelated reflow.

I will let the formatter rewrite these spots rather than adjust them by hand. Hand edits would drift again. In this style, short functions get a body on separate lines, and parameter and argument lists fill the full width before wrapping. A long initializer breaks after the `=` so the call stays whole on the next line. The ternary in `register_statement` becomes one argument kept whole on a single line, which it shares with `line`. I want to keep the whole thing token-identical. That means no reordering of operands, no touching the `is_blank` character set, and no change to `nullptr` checks or the early `return -1` on `scan_cancelled()`.

Other files probably need the same pass, and I should run the formatter over the whole tree rather than file by file. For checking, the build should produce the same behaviour. Existing tests should pass unchanged, and a formatter dry-run should report no remaining differences. That dry-run is the thing to pin down so the layout does not slip back.